After the history store shuts down, a `-wal` file is left next to the history database. A clean shutdown should leave only the database file, with nothing stale beside it for the next start to deal with.

`m_reads` is the last member of `HistoryStore`, and its comment says that makes it close first. That is only true among the members. The destructor body runs before any member is destroyed, and it finalizes the writer's statements on `m_queue`, probably closing the writer connection as well. So the reader connection is still open when the writer goes, and it ends up as the last connection to the file. I take that to be why the write-ahead log survives: the writer is probably the connection that can checkpoint and remove the log, and it is no longer last.

Moving the member would not help, because the body still runs first. Instead I'm giving `HistoryReadConnection` a public `close()` that holds what the destructor does now: interrupt a running query, skip queued ones, and make later runs get null. I call it as the first thing in `~HistoryStore()`. The read connection's own destructor still calls `close()` afterwards, so it must be idempotent. The member comment needs rewording to match.

The test records a sample and loads it, so the reader is open. It asserts that the `-wal` file exists, resets the store, and expects the file to be gone.